Message boxes in the app show Qt's English button captions ("Yes", "No", "Cancel") while everything else is in Polish. No Polish Qt translation ships with the program. The buttons should read "Tak", "Nie" and "Anuluj" so the dialogs match the rest of the interface.

Right now QtUiPort::messageBox builds a QMessageBox from the mapped icon, caption, text and standard buttons, then runs exec(). The button captions come from Qt itself, and with no Polish qtbase translation loaded they stay English. That is jarring in prompts like the ones the new ignore-list menus will raise. Loading a QTranslator is the other option, but we don't ship Qt's .qm files. So I'll relabel the buttons directly, right after constructing the box. Because the StandardButton values are kept, the switch on exec()'s result still maps to core::MsgAnswer unchanged.

I'll walk a small table of Yes, No and Cancel. Each entry only gets relabelled when box.button() returns non-null, since a given dialog may not include every button. QString::fromUtf8 handles the captions. QAbstractButton needs including.

A test should open a Yes/No box and check that the buttons read "Tak" and "Nie". It should also check that clicking one still returns the right MsgAnswer.